"Copy Quote Database to Server…" makes the user type a server database address. The password has to live in ~/.pgpass or PGPASSWORD, and any password in the address is refused. Users want to pick the target in the server dialog instead, fill in host, port, database and user there, and be asked for the password when the server wants one.

Today the copy to a server asks for a single address through an input prompt. The password never comes from that address, so it has to come from ~/.pgpass or PGPASSWORD. The existing test types the address into the prompter. It checks two prompts, the first captioned "Copy Quote Database to Server", and it runs a whole table of refused addresses: an empty one, a file path, one with no database, and ones carrying a password. I want to reuse the server database dialog instead, titled "Copy Quote Database to Server", with its Open button hidden, so that only creating a new database makes sense. The password dialog is then shown when the server asks for one. That is better than growing the text prompt, because the dialog's fields already rule out most malformed input.

The header comment describing the menu commands needs updating. The copy code probably also needs to pass the TLS mode the dialog picks from the host. The tests should drive the dialog fields and the cmdNew button, expect only the final report prompt, and compare against the address with its defaulted sslmode. The old refusal cases are probably replaced by dialog-level checks.